When writing dBase III tables, a record can only get text in its one memo slot column. A table that declares further memo columns, listed as extraMemos, has no way to receive text in those columns on add. They always end up with a blank pointer. Users who create or convert tables with several memo fields lose everything except the slot memo. What is wanted is a way to give text for each further memo column before an add, so that add writes all the memos into the .DBT and points the record at them.

Today `DbaseFile::add` builds the record bytes and then handles one memo only. If `slotColumn_` is set, `b_.memo` is non-null and non-empty, and the slot column is a memo, it appends the text, capped at `memoCap()`, through `memo_.append`. It then writes the block number right-aligned into the column's width. Other memo columns in the header are never filled. The driver interface also has no way to carry their text. So I need a setter on `DriverFile` that defaults to unsupported, a `File::setMemo` that checks the name against `decl.extraMemos` and throws `std::logic_error` otherwise, and the dBase implementation.

In `DbaseFile`, I'll queue column/text pairs in a member `pendingMemos_`. Setting the same column twice replaces the earlier text. The setter answers NotSupported if the name isn't a memo column or is the slot column, since the slot is still written from the memo buffer. `add` takes the queue at its very start, before the writable and version checks, and clears it. That way the texts are spent by that add whether it succeeds or fails, which matches the documented contract.

I fold the slot memo into the same list so that one loop writes every memo. Inside the loop, empty texts and non-memo columns are skipped and keep a blank pointer. The memos are appended before the record goes out, so a record never points at an unwritten memo. This is probably already true of the existing ordering, and it is worth keeping. A test should cover these cases:
- add with two extra memos plus the slot memo, then read each back through `memo`;
- a column left unset reads back as empty;
- a failed add (read-only) doesn't leak the texts into the next add;
- an unknown name throws;
- a non-dBase driver returns NotSupported.